The single-sample phaser's four-to-seven-stage chains run on the eight-lane AVX2 path. Each frame feeds the clipped output back through a scalar multiply-add, a broadcast and a lane extraction, and the clip sits in the same loop, so the per-frame feedback loop is long. On processors that also have FMA we want these chains faster, accepting results that are within rounding of the exact path rather than bit-identical. Tests and benchmarks still need a way to force the exact chains so the two can be compared. The fast path must also hold up under heavy, resonant feedback.

Today Dispatch picks KernelWide whenever PhaserChain<kStages>::kWide holds and kWideChain reports AVX2. Inside Kernel, each frame computes feedback * clipped[c] + dry[c][i] as a scalar, and chain[c].Step turns that into the chain output. The scalar Clip then produces the next clipped value. The dependency from one frame's clipped output to the next frame's input runs through scalar arithmetic, a broadcast into the vector, the chain, a lane extraction, and the clip. That serial loop is what limits the speed, not the multiplies themselves.

My plan is to keep the clipped output as a vector with the value in every lane from frame to frame. PhaserChain::Set will take the feedback and store fedBack_ = feed_ * feedback per lane, so the feedback weighting is folded into the weights once per tick rather than paid every frame. StepFused takes the fed-back value and the dry input separately. It pairs the memory products into fused multiply-adds and brings the fed-back term in at the last step. A vector ClipFused does the cubic soft clip with an FMA, and the bounds check stays behind a predicted branch, matching Clip. The rare clamp uses min/max against the turn value. I could have kept Step and only swapped the multiply-adds for FMAs, but the broadcast and extraction would still sit in the loop, so the gain comes from changing where the input is split, not just the instruction.

Kernel's bool kWide becomes an int32_t kPath with narrow, wide and fused values. kWide is then derived as kPath != kNarrowPath, so the fused path reuses WideState and the existing tick setup. When kPath is the fused path, each tick's frames go to FusedFrames, which runs under target("avx2,fma"). KernelFused wraps it with flatten so that the helpers inline under that target.

The chained case, where the left output is the right channel's input buffer, still has to work frame by frame. After channel 0 in FusedFrames, I mix kept[0][i] and write dry[1][i] before channel 1 reads it. For MixOut that value is inRight plus the mix, clamped and scaled by kInputScale. At the end of the tick, clipped[] is written back from lane 0 so the next tick and the stored state carry on.

Fused results are no longer bit-exact with Step, so the header comments need to say "within rounding". Tests need a way to run both paths, which is the static UseExactChain. It stores into an atomic flag that starts at kFusedChain, uses relaxed ordering, and is read in Dispatch ahead of the kWideChain check. The flag is process-wide, so a test that turns it on must turn it off again afterwards.

The test should render the same patch twice, once fused and once exact, and compare the outputs. It should cover four, five, six and seven stages, since odd and even counts pair up differently and an odd count joins the dry part. It should include an inverted feedback sign, 99% feedback where rounding errors build up, and a mono input so the chained path runs. I'll require each channel's peak to be above 0.3 so the comparison isn't trivially silent, and bound the worst difference to 2e-5 of the peak, roughly -94 dB. On machines without AVX2 with FMA the test is skipped.